The echo server program has no help output. Today, asking it for help only gives a usage line on the error stream and a failure exit. Nothing explains what the -D value means, even though the driver now has two I/O modes selected through that value. Users need a proper help request that prints usage to standard output and exits cleanly, and the usage text should explain the mode values.

Right now main calls ParseOptions and, when it fails, prints a one-line usage string to stderr and returns 2. Whether -h or --help reach that failure path depends on how ParseOptions treats unknown arguments, which I still need to check. In either case there is no clean help path. The usage line also says nothing about -D beyond "driver_param". The driver interface now reads bits 24..25 of dwDriverParam as the I/O mode: 1 for I/O threads, 2 for the host's thread, and 0 or 3 for the default, which is the host's thread. Users of the echo tool cannot discover any of this.

I will put the usage text in one helper that takes the output stream, so the error path and the help path print the same words. The error path still returns 2. Help goes to stdout and returns 0. I scan argv for --help or -h before ParseOptions runs, so a help request wins even when the other arguments are malformed, and I don't have to touch the parser's option string. One side effect: "-h" anywhere in argv counts as help, including as the value of another option, such as "-a -h". That is acceptable for a test tool. The header comment gets a note that -D goes to CreateTcpServer unchanged, with the two mode values spelled out. A quick check should pin down that --help prints to stdout with exit 0 and that a bad option still gives exit 2 on stderr.